Stop and watch conditions in a simulation with several demes can only be judged on the demes' pooled counts. A user who wants to stop when one named deme reaches some state has no way to say so. We want conditions that name a deme, checked on that deme's own counts. A name that is not a deme of the model should be refused before any run or batch starts, and not fail partway through. The single run's summary should also record each deme's last counts beside the totals, so the user can see where every deme ended.

Right now `end_single` writes the summary from the pooled `last` counts only. The generation loop checks conditions against `pooled(next)`, which is the demes' total, so a condition naming a deme can't be judged. The run entry points, `run_single`, `run_single_demes` and `start_run`, take the conditions from `sim_conditions` but never compare any deme names in them to the model. I'm adding `bind_demes_of`, which binds the named demes against `structure.names` and turns an unknown name into a `sim_condition_deme` refusal. It takes the place of `sim_condition_columns`, which goes away.

The check has to happen in more than one place. In `start_run` I check a scratch copy of the conditions right after `refuse_irregular_run_files` and before the `request.replicates` branch, so single runs and batches are both refused up front. Each run also needs its own `watched` bound before the engine reads it. So `run_single` and `run_single_demes` each call `bind_demes_of`, and on refusal they call `release_run_files` so the opened files aren't left held. The names are empty when there is no demography, so any deme name given there is refused, which is the behaviour I want. I bind the names once at the start instead of looking them up every generation; the loop then just passes the per-deme counts through `check_population`.

For the summary, `end_single` gets an optional span of deme counts, empty by default, so the single-population path keeps calling it unchanged. `run_single_demes` passes `current.demes`, and `sim_end_line` adds those columns after the totals. The resume path also has to rebuild the deme counts when it writes a missing summary after a stop. Tests should cover these cases: a condition naming an unknown deme is refused for single and batch runs alike; a deme-named stop fires on that deme's counts, not the totals; and a several-deme summary carries the per-deme columns in model order.